Chart headers show a person's name with a leading blank when the name comes from a loaded birth record. The header name should have blanks trimmed from both ends, so loaded names display cleanly. A test should guard this, including the composite-chart case that falls back to its title.

Today NombreCarta returns the title when there is no birth record. Otherwise it copies NatalName and erases everything after the last non-blank character. That handles trailing blanks only. A name read from a file keeps the leading blank from its label, so headers come out as " Ana Lucía". The existing erase/find_last_not_of approach suggests just adding a matching leading erase. Instead I'll find the first non-blank and return one substring, which avoids copying and then mutating. The all-blank name needs care: find_first_not_of returns npos there, so I return an empty string explicitly rather than letting the substring arithmetic run on npos. Only spaces are trimmed, as before.

The header comment should say blanks are removed at either end. In the composite test I'll pin two things. First, a composite chart, which has no birth record, gets its titulo back. Second, a copy of chart a with NatalName set to " Ana Lucía  " yields "Ana Lucía", which covers both ends and an interior blank that must survive.